Holdings are on display all the time: the menu bar title, the popup and the vault window show how much metal I own and what it is worth. That is awkward when sharing a screen or working in public. I want a discreet mode that hides quantities and worth everywhere while prices stay visible. It should be easy to flip from the popup itself, as well as from Settings and the status item's menu.

The popup's footer today has a stretch, then the vault, settings and quit buttons. Each is made by footerButton with an icon kind and a callback from m_callbacks. Nothing in the popup shows or changes whether amounts are masked. The controller builds a fresh MenuBarView in rebuildPopoverContent, so any state the view shows has to be pushed in after construction. It also has to be pushed again whenever the setting changes while the view is on screen.

I'll add a checkable discreet button at the front of the footer, using a new discreet icon kind. Its accessible description will say that prices stay visible. The tricky part is who owns the state. A checkable QToolButton toggles itself on click, but the real setting lives in preferences. Settings, the status item menu and the controller all have to agree on it. So the click handler puts the check back to its prior state (setChecked(!on)) and only asks for the change through onSetDiscreet. A public setDiscreet then sets the check once the controller has actually changed the mode. If the callback is absent, the button simply doesn't move. That avoids the button and the preference drifting apart if the change is refused or delayed. The status item menu follows the same pattern.

I also need a discreetButton accessor for tests, and the member and class comment updated. Tests should pin three things. Clicking leaves the button unchecked and fires the callback with true. setDiscreet(true) checks it. A rebuilt popup picks up the controller's current mode.